The bad-input decoder tests still rely on the old `cimxml/embedded_objects.h` path and on the generic `stack_isEmpty`. The embedded-object header is moving into the request module, and the element stack is becoming its own structure. These tests need to follow both moves so they build again. They must still prove that no open element is left behind after malformed or deeply nested input.

The file includes `cimxml/embedded_objects.h`. The moved implementation now lives under `cimop_request`, and the routing files include it from there, so this include has to follow. The tests check `stack_isEmpty(&md->elementStack)` after parsing. That worked while the element stack was a linked `Stack` of `StackNode`s. Elsewhere the element stack is now read through `element_stack_at` and `element_stack_depth`, and the debug printer counts leftovers by depth, so the old emptiness check probably no longer applies to this type.

I'll assert `element_stack_depth(...) == 0u` with `EXPECT_EQ`. On failure it shows how many elements were left open instead of a bare false. That helps most in the 10000-level nesting test, where a partial unwind would otherwise look the same as a total one. The `<< element` messages stay, and the `ASSERT_TRUE(md)` guards before each check stay too. What the tests pin down does not change: every case ends with a depth of zero. I still need to confirm that `element_stack_depth` returns an unsigned size, so that comparing against `0u` compiles cleanly.